When the user logs off or the system shuts down while the app is running, it does not respond to the session ending. Settings may not get saved, the tray icon may be left behind, and a failed save can pop up a dialog that holds up logoff. The app should save quietly, clean up and exit when the session ends. The exception is while a warning countdown is on screen, because that countdown announces the very shutdown that is happening.

Right now Form1 only reaches Form_Unload through the ordinary close path. Form_Unload calls SaveSettings and then RemoveTrayIcon. Nothing listens for the session ending, so the OS probably ends the process with no save and no tray cleanup. I'll add a watcher member to Form1 and connect its sessionEnding signal to a new handler. The handler asks Form_QueryUnload with UnloadMode::SessionEnd; if that doesn't object, it calls Form_Unload and then endProgram. I reuse the existing query/unload pair instead of calling close(), which keeps the shutdown logic in one place.

Nothing may block a session that is ending, so Form_Unload switches from SaveSettings to saveQuietly. The comment says Exit has already reported a failed save, so the user still hears about it on a normal exit. The other edge case is FrmWarning running modally inside runWarning. That countdown is the event now taking place, so I'll track it with a flag set around exec() and make the handler return early while it is set. Tests should check three things: a session end saves and exits; it is ignored while the warning is open; and a veto from Form_QueryUnload is respected.